Several dialogs each carry their own copy of the same guard around re-joining the multicast group before a Set or Apply. The copies can drift apart. One shared behaviour should keep every dialog consistent: one request at a time, button disabled meanwhile, nothing sent if the dialog closes or is destroyed.

Today CConfiguration_Set::OnSet returns early if rejoining_ is set, then sets the flag, disables set_, and calls sender_.RejoinMulticastGroup with a QPointer-guarded callback. CheckAndSend clears the flag, re-enables the button and bails out if the dialog is no longer visible. CChange_Password, CGroupTimer and CDHCP_Refresh repeat this almost word for word. I am moving it into one small gate object. Each dialog constructs it from itself, its button and the sender, and calls Start with the continuation. Start owns the flag, the button state, the lifetime check and the visibility check, so CheckAndSend can start straight at ReadConfiguration.

The member has to be declared after set_ in this dialog's header, as in the others, so the button exists when the gate binds to it, and rejoining_ goes away. Start itself has to ignore a second call while one is running. CChange_Password still asks running() first only because it validates before starting. Tests should pin that a second Set during a re-join is ignored, and that the button is disabled and then re-enabled. They should also pin that hiding the dialog mid-re-join sends nothing, and that destroying it mid-re-join does not crash.